Taking telegrams from the receive queues costs more than it should. Each read copies a whole entry out of the queue before the getters (GetMessage, GetPdo, GetSync, GetEmcy and the rest) parse it. The lock can put a thread to sleep. A steady stream of frames still allocates memory as the queue and the staging buffer grow. Every entry also carries more bytes than a classic CAN frame or CANopen indication needs. I want a steady stream to run with no allocation and little lock contention. Ordering, the maximum and discard counting, and the values returned must stay as they are.

Today CReceiveQueue keeps a std::vector ring, guarded by a CTesMutex, whose size is a power of two and which doubles when full. Pop moves the oldest entry into a caller's CQueuedTelegram, and the client then parses that copy. The producer stages into a second vector that starts at 16 entries and doubles up to kStageLimit of 256, then publishes under the mutex. Each CQueuedTelegram holds 32 inline bytes with uint32_t length fields, and its inline array is zero-initialised. So resizing costs a memset, and growing the ring moves every entry.

The waste has three sources. Growth reallocates and moves entries. Every take copies or moves a full entry and then reads it a second time. A mutex is heavy for critical sections that are only a copy or a pointer link. I will make the queue a linked list of fixed blocks of 256 entries. The receive thread fills its own staged block and links it whole under one lock. A taker reads each entry in place, and exhausted blocks go onto a spare list, capped at 8 blocks per queue, so a steady stream reuses memory. A bigger ring or a preallocated vector would still copy entries on every take and would size memory for the worst case. Blocks let the hand-over be a pointer link. When the spare list is full, RetireHead returns the block so the caller can delete it outside the lock.

The lock becomes a small spinning flag. Both sides hold it only briefly, so a taker spins, yields its time slice after 64 failed checks in case the holder was preempted, and releases with a plain store. Because a reader now runs under that lock, the new template Take hands the entry to a callable. The getters in the client DLL must become lambdas that only copy fields out. Its private Pop helper becomes a Take wrapper that returns the count left, or -1 when the queue is empty. Pop stays on the queue as a copy made through Take.

I will shrink the entry as well. Frame or indication data with its time stamp is 21 bytes at most, so 24 inline bytes are enough. A telegram's data is at most 65 530 bytes, so nLength and nDataLength fit in uint16_t, and Assign casts them. The inline array stays uncleared, which is fine because only the first nDataLength bytes are read. That should bring an entry to 48 bytes on 64-bit systems.

There are edge cases to watch. In Push, a throwing Assign must leave nSize and nCount untouched and count a discard. A block newly linked as the tail is allowed to stay empty. Reused slots must drop any old heap data, which Assign's reset handles. StageFull now means the staged block holds kBlockEntries. AppendStaged must cut the block to the maximum and count the excess as discarded, exactly as the same Push calls would. Retiring the head must clear pTail when the list empties. The destructor frees the chain, the spares and the staged block, and Clear still needs a look so it gives back both lists.

Tests should pin down several things. Order must hold across block boundaries and across PublishAll over several queues. The count left must be correct after each take, and -1 must come back when the queue is empty. Discards must be counted when the maximum is reached mid-block, and Publish with keep false must drop what was staged. Entries whose data spills to the heap must still read correctly. Memory should stop growing after warm-up, and a two-thread stress run should check that nothing is lost or duplicated.